The skips and statistics functions use PascalCase free-function names (ComputeSkips, DrawMatches, ComputeStatistic, RunStatisticsQuery and others), while other project code uses lowerCamelCase, such as readBox. Rename them to lowerCamelCase so one convention holds across the code and calls read consistently. Behaviour must not change.

ComputeSkips walks the history in order. It counts the draws that pass DrawMatches for the given seasons, draw numbers and weekday, records where each number 1..49 was last seen, and ignores out-of-range values and repeats within a draw. That logic is fine. The only issue is naming: these public functions are PascalCase, while internal helpers like readBox and statisticLines are lowerCamelCase. Renaming is better than leaving a mix or adding aliases, because aliases keep both spellings alive and callers will keep using the old ones.

This is a pure rename, so every declaration, definition and call site must change together. That covers the skips header, this file's call to the renamed drawMatches, the statistics header and its source, the skips tests, and the nearby parse functions. Other callers, probably UI code, still need a look, because any missed reference breaks the build. Test types and helpers such as AllDraws and PlainSkip can keep their names. The existing tests, including the matching-draw filter and the Bonoloto cross-check against a plain count, should pass unchanged apart from the call names. That confirms the results are the same.